The world tests currently split the ground-placement checks between two fixture tests. One test places the player and the enemy on the field. A separate test, kept further down the file after the enemy-model test, places the camera's eye on the ground and keeps it inside the margins. All three checks concern the same thing: who stands how high on the field and where. I want them in a single test with a short name that says so, so that the file reads as a few clear behaviours and not a growing list of long-named, overlapping cases.

Right now `PlayerThenEnemyFollowTheCameraAndStandOnTheField` sets the camera at x 420, z 610, updates the field's tree and runs the collisions. It expects the player's `position.y` and the enemy's `modelPosition.y` to sit 7 above `heightAt` at their spots. Separately, `EyeTakesTheGroundWhereItWasThenStaysInsideTheMargins` walks a table of x, z and the expected final x, z through `placeEyeOnGround`. Each time it checks that the eye ends at the clamped spot, and that its y is the ground height at the original, unclamped x, z plus 7. Both tests use the same `WorldTest` fixture and measure ground height the same way, so they belong together.

I'll fold the eye table into the end of the first test and rename it `PlayerEnemyAndEyeStandOnTheGround`. A short comment will say the eye takes the ground where it was before being kept inside the margins. I'll delete the second test. I won't restructure it into a parameterised test: the table loop already reads well and matches the style used elsewhere in the file.

One thing needs care. The eye rows now run after the player and enemy have already moved. Each row sets `camera.position` in full before calling `placeEyeOnGround`, so the earlier camera state shouldn't leak in. The expected y also still uses `row[0]`, `row[1]`, the place the eye was before clamping. The edge cases stay the same. The point 10, 1600 is clamped on both axes to 80, 1520. The point 80, 1520 sits exactly on the margin. The point 700.5, 1519 lies just inside and is left as is. The y of -99 shows the eye is lifted to the ground and not kept where it was.

The test should still pin down both halves: the collision heights for player and enemy, and the eye's clamp plus its ground height taken before the clamp. Exact equality is fine because the same `heightAt` calls produce both sides. A related camera test file is getting similar tidying of names and setup. Nothing outside the tests needs to change.